Saving to TIFF throws away the source's colour profile, XMP, IPTC and EXIF. Converting a tagged photo to TIFF therefore drops its camera, date and GPS data, and with the profile gone the colours change once the file is reopened. The TIFF writer should carry these blocks into the file the way the JPEG and PNG outputs already do. A profile should only be embedded when it fits the written colour space (RGB or grey), and never in bilevel output. The tags the writer sets itself must not be duplicated or overwritten by EXIF copies.

Right now WriteTiff builds its directory from the tags it sets itself, such as the colour map for palette images. Entries are collected in `entries`, data is placed with `align()` and `pos()`, and a stable sort puts the entries in ascending tag order before they are written. Nothing from `params.IccProfile`, `XmpPacket`, `IptcRaw` or `ExifRaw` ever reaches the file. The reader side is being taught to fill those fields from TIFF, so TIFF-to-TIFF and JPEG-to-TIFF conversions need the writer to put them back.

I'll add one small helper that writes a byte block as a tag. TIFF puts a value of 4 bytes or less inside the entry itself, so a short block is packed into a zeroed 4-byte buffer and read with LoadU32LE. Anything longer is aligned, written at `pos()`, and its offset is recorded. The helper skips empty blocks and anything larger than UINT32_MAX / 2. The profile goes in as UNDEFINED, XMP as BYTE and IPTC as UNDEFINED. The profile is written only when the output is not bilevel and CheckIccProfile agrees with the output space: Gray when `grayOut` is set, Rgb otherwise. An RGB profile on a greyscale page would mislead readers.

For EXIF I could copy the parsed block through whole, but its IFD0 holds layout tags such as width, compression and strip offsets, and those would clash with the real image. So I only copy IFD0 fields for which IsDescriptiveTag is true and whose tag is not already among `entries`. The Exif and GPS sub-directories are then laid out at the current aligned position by LayOutSubDirectories, which returns their offsets, and ExifIFD and GPSIFD entries of type LONG point at them when they exist. The blocks go in before the sort, so the final tag order stays ascending no matter when they were added. I still need to check that `entries` holds every writer-set tag by this point, so that the duplicate check is complete.

A test should write a JPEG carrying an Adobe RGB profile and EXIF, convert it to TIFF, and read it back. The profile should match byte for byte and the EXIF Make should still be "Cam". A profile of the wrong colour space, or bilevel output, should come back without a profile.